Running the timer with a help or version option in a terminal that has no display server fails, because the program tries to open a display before it looks at its arguments. These options only print text, so they should work anywhere, including over SSH or in scripts. All other options should behave as they do today.

Right now main builds the QApplication first, and that connects to the display. Only afterwards are the options parsed. So a headless run of --help or --version dies at the display connection before the parser ever sees the flag. My plan is to put a cheap early pass ahead of the QApplication. It turns argv into a QStringList and calls parseOptions on it. If the outcome is ExitOk, it prints the message and returns 0. Otherwise nothing changes and the normal parse runs later, on arguments Qt has already filtered.

The raw argv still contains Qt's own options such as -platform. Because of that, the early pass must only act on ExitOk and never treat its errors as final. For printing I create a QCoreApplication, which needs no display, and re-parse QCoreApplication::arguments() so the help text names the program correctly. The application name and version setters move above the early pass so the help and version text can use them. That assumes setting them works before any application object exists, which I still need to check. A test should run --help and --version with no display set and expect exit code 0 and the text on stdout. It should also check that -platform combined with another option still goes through the normal path.